A version 1.0 stylesheet that uses an unknown xsl: instruction still compiles today. The transform then runs and quietly drops that instruction, so the output is wrong and nothing reports a failure. Compiling such a sheet should fail, as other stylesheet errors already do.

Today CompiledSheet::compile hands the copied document to xsltParseStylesheetDoc and rejects the sheet only when sheet->errors is above zero. libxslt files an unknown xsl: element in a version 1.0 sheet under warnings, not errors. That sheet gets through, and the unknown instruction is skipped without a word at transform time. For version 1.0 the XSLT rules make an unknown instruction in the xsl namespace an error. Forwards-compatible mode, which a higher version attribute turns on, is where it may be tolerated instead.

So I also reject the sheet when sheet->warnings is positive and sheet->forwards_compatible is false. Forwards-compatible sheets keep their warnings. The free-and-return-E_FAIL path already there handles this case too, and no ownership changes, because copy has been released by then. The catch is that any other warning in a 1.0 sheet now fails compilation as well. I still need to check which warnings libxslt raises, to make sure no harmless one breaks valid sheets. Tests should cover three cases: a 1.0 sheet with an unknown xsl: instruction returns E_FAIL, the same sheet declared as version 2.0 compiles, and an ordinary 1.0 sheet still compiles.